The header comment of the tool that serves the Windows HTTP tests' fixtures still points to tests/windows/HttpWindowsTest.cpp. That test has moved. Readers who follow the comment to find the fixtures' bodies reach a path that no longer exists. The comment should name the test's current location.

This file's header describes the loopback server that the Windows HTTP tests download from and the scripted UDP server they send to. It also lists the paths it serves, such as /small.txt, /file.bin, /paced.bin, /upload and /cut.bin, and says their bodies are the tests' fixtures in tests/windows/HttpWindowsTest.cpp. The test files are being reorganised: files move, and test suites get consistent Test-suffixed names such as LogTest, WinInetTest, UdpReplyTest and UdpServiceTest. The HTTP Windows test now lives at tests/http/HttpWindowsTest_win.cpp, so the comment points at a dead path.

The fix is to update that one reference in the comment. Nothing the server does changes, so no new test is needed. The served paths, the printed "serving …" line and the SIGTERM/SIGINT handling stay exactly as they are. I should still grep for other references to the old tests/windows path, probably in scripts/test-windows and in build files, because those may need the same update.